The script builder keeps a separate pool of tags left over from longer messages so that later messages can reuse them. That pool adds state and bookkeeping to every message handed out, and it holds memory between messages. Tags should come only from the message being built, while every message still carries exactly its own tags.

Today `take_message` moves every tag past `tags_` out of `message_.message.tags` into `spare_tags_`. It then trims the vector to `tags_` and swaps it with the caller's message. When `new_tag` runs out of tags in the current vector, it pulls one back from `spare_tags_` before falling back to `emplace_back`. The swap already gives me reuse: the caller's old message comes back as `message_`, and its tags are overwritten in place, keeping the room their names and values had. The pool only helps in one case, when a message needs more tags than the recycled one holds. In exchange, the builder keeps tags alive indefinitely, probably more of them when callers pass in messages they got from elsewhere.

So I drop `spare_tags_` and its member declaration. `take_message` just resizes the vector to `tags_`, which destroys any surplus tags. `new_tag` either reuses an in-place slot, resetting `element_count` to 1, or emplaces a fresh tag. `tags_` never exceeds the size of the vector, so the resize only shrinks it. Where `tags_` is reset for each new message still needs a look. A test should build a long message and then a short one, and check that the second has exactly its own tags with no stale names or values. It should also check that a following longer message gets correct fresh tags.